When a reply or a burst of changes produces many similar log lines (dropped archive records, archive days with dates that are no time, cameras removed at once, local videoservers created from a long list, poll-cycle failures), only the first handful are written and the rest are folded into a single "… and N more" line. That limit is so low that even an ordinary setup of a few dozen cameras or servers loses lines that people need when diagnosing problems. Each kind of line should be written in full up to a hundred per reply or burst, and only what lies beyond a hundred should be counted in the summary line.

Today the throttled paths write a few lines and then one summary. The archive tests here expect five "Skipped archive day with date:" lines and "… and 2995 more archive days skipped" for a days reply of thousands. For a padded records reply they expect "… and 299999 more records skipped" and fewer than 40 messages in all. In the other suites the camera removals and server creations stop after five, and the roster poll cycle stops after ten. That protects the log from floods of hundreds of thousands of lines, but the cap is far below what a normal installation produces, so an operator with fifty cameras sees five removals and a count instead of the cameras themselves.

I want to raise the cap to a hundred everywhere it applies, not remove it. A reply of 300000 records must still cost the log about a hundred lines, not 300000. I also keep one summary line after the cap instead of switching to sampling or per-line rate limits. The summary is already the established pattern, and its count stays exact. Then a burst of a hundred or fewer writes every line and no summary, and anything larger writes exactly a hundred lines plus one that counts the rest.

In this file, longReplies should expect exactly a hundred "Received record with start.date()" lines when padding is on and none otherwise. The summary becomes "… and 299900 more records skipped", and the overall bound loosens to under 140. In daysRepliesHeldOnce, 100 day lines are expected with "… and 2900 more archive days skipped", under the same bound. The comments above both tests should say "a hundred lines and one that counts the rest" instead of "a line or two".

Edge cases belong in the other suites. One is exactly a hundred, which should be told entirely with no summary. Another is a hundred and one, which gets a summary of one. Repeats of the same record count toward the hundred. A refused record also gets a "Record end:" line from its constructor, so the message totals need to allow for that. Ordinary sizes such as fifty cameras, fifty servers and fifty dropped records should pin down that nothing is lost, and the summary line for cameras should still appear only after the event loop runs again.